With a real board attached and no vendor D2XX library installed, the headless host cannot load "Ftd2xx.dll": today it falls back to the system's libftd2xx.so, which users rarely have. kaptor should use its own driver library, installed with it, when KAPTOR_D2XX_LIBRARY is unset, so a real board works out of the box.

The Host keeps a simulatorLibrary_ string, filled only for --sim, and simulatorLibraryCandidates(programName) lists where the simulated board's library may lie, beside the program or installed with it. Without --sim the member is probably empty, and "Ftd2xx.dll" then resolves to $KAPTOR_D2XX_LIBRARY or the system's libftd2xx.so. What is missing is the same lookup for our own real-board driver, libkaptor-d2xx.so, which runs over libftdi1. Rather than add a second near-copy of the candidate search, I generalise it to libraryCandidates(programName, file) and rename the member to driverLibrary_. It means the simulated board's library under --sim, otherwise ours for a real board, and is empty for the system's own.

The order matters: --sim wins, then KAPTOR_D2XX_LIBRARY, then ours, then the system's libftd2xx.so when ours is missing or the program's own file cannot be found. The usage text changes to match. I still need to check how the real-board path uses the shared byte ring that moves into platform. Tests should pin the candidate list for a given file name, the nothing-found fallback, and that the environment variable still overrides ours.